Following several logs, or a log that was rotated, goes wrong. Line counts, the log blamed when a read fails, and the numbers of corrupted lines get mixed up, because a log can be read as two stretches. Each stretch needs to be tracked separately, so that follow reads resume at the right place and report the right line numbers.

At present `LogPart::log` and the stream chunks are labelled with `s.log`, which is the index of the log in the tally's list. `readInParts` keeps `lines`, `failureLog` and `corruptedLog` per that label. The caller, though, indexes `plan.stretches` with `end.failureLog`, and a rotated log yields two stretches for one log. So the per-entry line counts merge two stretches, or land against the wrong stretch. Corrupted line numbers then count from the wrong start, and the `std::min` clamp on the stretch index hides the mismatch.

I'll label parts and the stream chunks with the stretch index `i` in `filePartsOf` and the supply. The label meaning in the parts reader's comments changes to "stretch". In the tally, the clamp can go, since the index is now always a stretch. I'll set `failingLog` while walking marks and plans, so failures outside the parts reader name the right log. Tests should follow several logs where the last one grows, with one and two threads. They should also cover a rotation to a new file with a half-written last line, and check that a later corrupted line is numbered within the new file.